Once a download has been remuxed into MP4 or MKV, the joined FLV is gone. Double-clicking a finished task in the success list still builds the video path from the FLV-style name, so it opens or reveals a file that no longer exists. Opening a finished video should find the file that is actually in the save folder, whether that is MP4, MKV or the original FLV.

Today the success-task dialog's RowDoubleClicked builds the file name from saveName plus VideoFileExtension. That function only looks at the first segment's URL and falls back to "flv", because every segment the site serves is FLV. With the container option, the joined FLV gives way to an .mp4 or .mkv, so the dialog points at a missing file. The task record has no field for the container. Adding one would mean storing and migrating state. It is simpler to look in the save folder for saveName.mp4, then saveName.mkv, and fall back to VideoFileExtension when neither exists. I'll only probe when partUrls is non-empty. A task without segments never saved a video, so its name should stay the one the pages always used. Checking mp4 before falling back also covers a remux whose FLV could not be removed.

The test should pin down several cases: an empty folder gives flv, and lone .flv, .mp4 and .mkv files each give their own extension. When both .flv and .mp4 exist, mp4 wins. A differently named "(1).mp4" must not match, so the name has to match exactly, which a non-ASCII saveName exercises. It should also pin the case of an empty partUrls.